On very large documents, the text tools (sort, group lines, upper-first formatting, column cutting and CSV export) seem to freeze before their progress dialog appears. The same happens while the CSV file is built and written. Splitting the editor's text into lines, and for CSV building and saving the file, all runs up front on the GUI thread with no feedback and no chance to cancel. The progress dialog should appear first and cover this whole stretch too. Cancelling during CSV generation should abort the export. Results must stay exactly what the tools produce today.

Right now each tool but CSV export calls editorLines on the editor first and only then builds a ToolProgressDialog sized by lines.size(). For a huge document that split is a long, silent block on the UI thread. In GerarArquivoCSV it is worse: CsvLines runs over all the lines before the save dialog, and writeLinesFile writes after it, with no dialog at any point. The dialog can't be built first because its size comes from the line list, which doesn't exist yet.

My fix is to size the dialog from the document's blockCount, which is cheap and needs no split, and give the dialog its own editorLines. That method takes toRawText and splits it inside run, so the work goes through runWhileReporting while the dialog stays responsive. When no dialog is shown (small text) it just calls the plain editorLines. run catches any exception from the work and rethrows it on the caller's side, so failures still reach the caller as before. I'll keep a local paragraphCount helper here, and the column-cut and upper-first files need the same reordering. Adding a cancel check to the split itself doesn't seem worth it: the run wrapper already keeps events flowing and reports cancellation through its return value.

For CSV I won't split into lines and then join them again. A single CsvText working straight on the raw text skips building a whole list. The write becomes writeFileSafely(path, encodeLines(csv)) inside its own progress dialog. The file still reflects the text as it stood when the command started, because the CSV is built before the save dialog opens. If the build is cancelled I return false before the save dialog appears. I clear raw inside the worker so the large copy is freed there. I still need to check whether encodeLines and writeFileSafely produce the same bytes as writeLinesFile did.

Tests should pin two things. First, CsvText on the raw text has to equal joinEditorLines(CsvLines(split)) for edge cases: an empty editor, lone breaks, trailing breaks, blank lines inside, emoji, and random strings. Second, a document of more than 100,000 lines run through each tool should match what the logic functions give on the editor's lines. It should also produce one undo step that leaves the earlier step intact, and a single textChanged signal.